Message boxes currently take their body as a ready-built English string. Sentences that splice in a file name or a failure reason cannot be translated as a whole, so the Qt front end can only look up fixed strings. Message bodies need to reach the toolkit in a form the shown text can be translated from, with parameters kept separate.

Right now `CalculatorToolkit::messageBox` and its helper `messageInFront` take `const std::string&` for the body. The model concatenates sentences like the settings-file errors around `settingsFile_` and `w.reason`, so what arrives is one English blob. Translating it at display time means matching fixed strings, and that fails whenever a path is embedded. I'll change both signatures to take the `Text` type from engine/text.h, which carries an id plus arguments. `messageInFront` passes the text on to `messageBox` unchanged, between its `setTopmost` calls, so only its parameter type changes. The title stays `std::string`, since titles are fixed phrases that can still be looked up.

Every override has to follow. The headless, recording and logging test toolkits, plus the Qt toolkit, need the new signature. The headless ones should record `english(text)`, so their logs and recorded messages still hold readable English, and Qt should render through its translating path. Call sites that pass a plain constant such as `kOverwriteText` probably rely on `Text` converting from a string; that conversion still needs a look. Tests should pin down that the settings-report messages still read out with the file name substituted, and that the topmost juggling around the box is unchanged.